The test harness that starts the server binary hands the child exactly the environment of the test process, and the tests have no way to add to it. Now that the server can run as a systemd service and decides this when it starts, that matters. If the tests themselves run under a service manager, an inherited notify socket can make the spawned server act as a service and talk to the wrong manager. Tests also need to set chosen variables to exercise the service path. Spawned servers should never get the test's notify socket, and a test should be able to add variables for the starts that follow.

Today `spawn` forks and calls `execv`, so the child simply inherits `environ`. Nothing filters it and nothing extends it. That was harmless while the server ignored how it was launched. `main` now asks `startedAsService()` and, when that says yes, takes the `runService` path and ends with `std::_Exit`. That check probably looks at `NOTIFY_SOCKET`, and a test run that is itself under systemd carries one. Every server a test starts would then quietly take the service path, which is wrong and may send readiness messages to the real service manager.

I'll build the child's environment explicitly. A helper, `childEnvironment`, copies `environ`, drops any entry that begins with "NOTIFY_SOCKET=", and appends caller-given "NAME=value" strings. `spawn` gets an `extraEnv` parameter that defaults to empty, so other callers need no change, and it calls `execve` with the built `envp`. The vector must be built before `fork`, as argv already is. Allocating in the child after fork is unsafe in a threaded test process, and the `char*` pointers stay valid because the strings live in the parent's memory that the child copies. Calling `unsetenv` in the parent would be simpler, but it mutates global state other tests share. Doing it in the child between fork and exec runs into the same allocation concern. So filtering into a separate array is the clean choice.

On the `ServerProcess` side, `addEnv` appends to a member `env_`, and each start passes `env_` on. The header comment promises the test's own notify socket is never passed on. It is worth noting that an explicitly added NOTIFY_SOCKET entry is appended after the filtering, so a test can still deliberately point the child at its own socket. That is exactly what a test of the service path will want. Entries accumulate across starts and are never cleared, and the header comment states that they apply to the starts that follow.

Tests should pin down a few things. A server started from an environment that has NOTIFY_SOCKET set runs as a console process. A NOTIFY_SOCKET supplied through `addEnv` reaches the child. Other inherited variables still come through. The existing CLI tests change alongside this: the service words no longer report "not available yet". They now either ask to run elevated or say the service is not installed, depending on whether `/run/systemd/system` exists.